The checkbox tick, the drop-down arrow of the lost-PPM combo box and the spin-box up/down arrows in the main window still use SVG pictures. The other artwork in the window is moving to ready-drawn bitmaps. While these four stay SVG, the program still needs SVG support when it runs, and where that support is missing the tick and arrows vanish without any warning. All of the window's artwork should come from the same bitmap pictures and look the same as before, with no SVG handling needed when the program runs.

MainWindowStyleSheet points Qt at :/artwork/check.svg, combo-down.svg, spin-up.svg and spin-down.svg through url() in the stylesheet. Qt loads those through an image-format plugin for SVG. Meanwhile the picture labels (header, footer, page, conn, noconn) are moving away from RenderArtwork and QSvgRenderer. They now go through ArtworkPixmap, which loads a ".png" of the named picture, or its "@2x.png" variant on screens with a device pixel ratio above 1. If the stylesheet keeps naming SVG files, the program still needs the SVG plugin for just these four small images, and without it the checked indicator and the arrows silently draw nothing.

The simplest fix is to keep the stylesheet as it is and point each url() at the bitmap of the same name. I could instead render these glyphs in code and install them through a proxy style or palette, the way the labels get their pixmaps. That would spread styling across two places for no gain, because Qt's stylesheet engine loads PNG without any plugin. The stylesheet already gives explicit sizes: a 13px indicator, a 9 by 6 combo arrow and 8 by 5 spin arrows. So the bitmaps must be drawn at those sizes or the glyphs will be scaled and blur. For high-DPI screens, Qt's stylesheet loading probably picks up an "@2x" file next to the named one, but I still need to check that, so the doubled bitmaps are worth providing with the same naming as the label artwork.

Other work goes with this. The resource collection has to list the new PNG files, and whatever makes the bitmaps from the SVG sources in src/app/resources has to cover these four as well. A test should check that every url() in the stylesheet resolves to an existing resource that loads as a non-null QPixmap without SVG support. Each loaded image should also have the size the stylesheet gives for it.